Tearing down a serial port while its event thread is busy is fragile. A handler in a direct (unsynchronised) batch may close or destroy the port. The main thread may destroy the port while such a batch runs. An error handler may destroy the port in the middle of a call. Each of these must work without the port being freed under running code and without deadlocks. Also, on devices that keep no line-error counters, such as pseudo-terminals, the port asks for the counters on every check even though the answer never changes. It should stop asking once the device has shown it has none.

Right now the port keeps a shared atomic flag, m_pAlive_. Code that calls out to a handler (CreateHandle, RaiseError) holds a copy of it to tell whether the handler destroyed the port. The destructor clears that flag only as its last step, after Close, FreeHandle and a wait on m_pLastEventLink_. Direct batches are tracked separately through TComEventLink: pin and unpin, cut, waitUnpinned with a main-thread pump, and a closeHandedOver flag. That flag exists so cut does not wait for a batch that is itself waiting for the main thread to run its Close. The two mechanisms answer one question, "is the port still there, and may I touch it?", in two places. Keeping them in step is what makes the handover and destruction paths so intricate.

I want one lifetime object, m_life_, to answer both questions. The destructor ends it first. That waits for any direct batch of any event thread, this one's or an earlier one's, because the thread holds a reference to it as portLife during such a batch. From then on, every holder of a reference sees ended(). CreateHandle and RaiseError switch from reading *alive to !life.ended(). When Close is called from the event thread, it hands a lambda to the main thread that captures this and a life reference and calls Close only if the life has not ended. That replaces link->current() and the closeHandedOver bookkeeping. The thread's own access to the port becomes a guarded pointer tied to a per-thread session, m_pEventSession_, which the destructor ends last. I prefer this to extending the pin scheme, because the pin scheme needs a special case for every re-entrant path. I am relying on the lifetime primitive not to block the main thread on a batch that is waiting for that same call. I still need to check that it holds there and when the batch ends the port from its own thread.

Other parts must change with it. The link loses pins, the condition variable and the pin and cut helpers. The thread checks device >= 0 instead of a non-null port. The header replaces m_pAlive_ and m_pLastEventLink_. Wherever the old code cut a link when stopping a thread, it now has to end the session. That spot probably sits in code I still need to go through.

For counters, readLineCounters_ stops being const. It returns false at once when m_noCounters_ is set. On a failed read it sets the flag only if a handle is open and errno is ENOTTY, EINVAL or ENOSYS. Other errors, such as a device that has gone away, are not cached, so they still surface. openDevice_ clears the flag before it reads the baseline, so each open tries again.

Tests should cover a handler in a direct batch that destroys its own port, and one that calls Close and so hands the close to the main thread. They should cover main-thread destruction while a direct batch is running on another thread, which must wait and not crash. They should cover an OnError handler that destroys the port inside RaiseError, so no later Close follows. On a pseudo-terminal, counters should be queried once per open, and the query should come back after a reopen.